When another start of the app hands over an order file while orders are being posted, the file is imported at once. It interrupts the order object while it is busy sending. Incoming files should wait until posting finishes and then be imported in the order they arrived, with none lost.

Right now receivedMessage shows the window and, when the message is longer than one byte, calls incomingOrderFile straight away. Nothing checks whether the order object is in the middle of posting orders, so a hand-over from another instance can replace or change m_currentItem under the posting code. I want a switch that the posting flow, probably on the QML side, can flip on and off. While it is on, incoming paths are queued in a QStringList. When it is turned off, the queue is drained.

I prefer a hold flag over dropping the message or telling the other instance to retry. Dropping loses the user's file, and the other instance has already handed it over. The window is still shown during a hold, so the user sees the app respond. Messages of one byte or fewer are still ignored and never queued. To drain, I swap the list out with std::exchange before iterating. If an import ends up turning the hold back on, or more files arrive meanwhile, they land in a fresh list rather than the one being walked. A test should check that held files are kept while holding, imported in arrival order on release, and that the list is empty afterwards. The posting code still needs a look so it calls holdIncoming(true) before sending and always releases, including on failure.